Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few constructs are wrapped differently from what the formatter emits. The code should match the formatter's output exactly, so that format checks stay clean and later edits do not drag in unrelated whitespace noise.

In the Corvina node test, the expectation that three inputs give "Wrong number of input values [class Corvina]" sits on one line that is too long. Separately, the trailing comment after the declaration of the empty kyn::WInferenceInputVector base carries one space too many, so it no longer lines up with the comment on the line above. The other files have the same kinds of drift: over-long EXPECT_EQ calls, trailing comments padded out of alignment, and a few brace or lambda layouts that the formatter would write another way. None of this changes behaviour.

I will run the configured formatter over the affected files rather than adjust them by hand. That way the result matches exactly what the format check expects, including its choices for the struct initializer lists and the startNode lambda call, even where those look odd. I keep every assertion string unchanged, including the misspelled "outpuput" message, because the tests compare against the exact text. No test needs to change. The existing suites should still build and pass, and the format check should come back clean.